The CLI keeps one P-256 identity per label in the keychain, but everything about how it is stored and found is hidden behind the `keygen` and `pubkey` commands. Other commands and tests cannot look up or load the identity, and the keychain layout is written down nowhere. I want the layout documented and the lookups usable directly. A keychain that cannot be read must never look like a missing identity. `keygen` must not lose the old key if creating the new one fails. The label should come from `DUOQUILL_KEY_LABEL`, defaulting to "cli".

Today this header declares only `keygen` and `pubkey` in `duoquill::cli::CLIKeyCommands`. Its comment says just that there is one P-256 key-agreement key per label, kept in the keychain with a cached public key. The service names, the shape of each item, the label source and the lookup rules all live in the implementation. Nothing outside the two commands can reach the identity. Probably other commands that need the private key would have to duplicate that logic.

I want to write the storage contract into the header. An identity is two generic-password items that share an upper-case UUID as their account. The private item sits under "com.duoquill.cli.p256", carries the key label, and holds the key store's blob. The public item sits under "com.duoquill.cli.p256.pub" with no label and holds the raw 64-byte X‖Y point. The second item is only a cache. When it is missing or does not hold a valid point, I derive the public key from the private key and rewrite the cache. Exposing the service names and the label variable as constants lets tests and the implementation agree on one set of values.

Lookup gets two forms. The lenient one returns nothing both when no identity exists and when the keychain cannot be read; that is fine where the caller only wants a hint. The strict one throws `KeychainError` on a read failure. Any path that decides an identity is absent, such as `pubkey` printing "No key found. Run 'keygen' first.", should use the strict form so a damaged keychain is not reported as empty. When several identities share a label, both forms pick the oldest.

For errors I add a small `KeyManagerError` carrying a code, with `what()` returning the case name. Private-key retrieval throws `keyNotFound` when the item is missing or does not hold bytes. When the blob is one the key store did not make, it lets the key store's `CryptoError` pass through. The `invalidKeyData` case is declared, but only `keyNotFound` is raised. `keygen` stores the new identity before removing the label's previous one, so a failure part-way leaves the old key in place. Its output is the compressed public key in base64url. The label is read from `DUOQUILL_KEY_LABEL` once, on first use. An empty value counts as a label of its own rather than falling back to "cli".

The implementation file has to provide all of these, and the error-message prefixes for the two commands stay as documented. Tests should check:
- a corrupted or missing public cache is recomputed and rewritten;
- a missing private item gives `keyNotFound`;
- a foreign blob gives `CryptoError`;
- the strict lookup throws where the lenient one returns nothing;
- an empty label variable is honoured;
- `keygen` leaves exactly one identity for the label after success.